The catalogue check in front of gettext-style translation files needs to accept entries that carry a context, since the window's tr() disambiguations produce them. The \4 separator byte must stay legitimate only where it divides context from source text. A translation containing that byte, or a context containing terminal escapes, must still be refused as damaged or hostile.

The acceptance test already admits a plain entry and a plural entry whose forms are separated by NUL. A context entry is different: its key is the context, a \4 byte, then the source text. I probably need the validator, CatalogueProblem, to accept that byte in the original string as exactly one separator. It should then run the same control-character and UTF-8 checks on the context part as on the source part. Otherwise, allowing \4 through would quietly open a path for escape sequences hidden in the context. I would rather split on the separator than loosen the control-character rule across the board.

Translations never legitimately contain a context separator, so \4 in a translated string should still count as a forbidden control character. The tests should pin three cases. A sound entry keyed "decimal separator\4." that translates to "," must pass. "a\4Ja" used as a translation must fail. An ESC sequence placed before the separator in the key must fail. I still need to check how many separators to allow in one key, and whether an empty context should be accepted.